The annotation read-back test that runs under both the C and German numeric locales leaves the process locale changed whenever an assertion fails partway through, because restoring it is only done at the very end. Later tests then run under a comma decimal separator and fail for the wrong reason. The test should always restore the locale, and should report a skip when de_DE.UTF-8 is missing instead of passing silently.

Right now the test saves the current LC_NUMERIC, loops over "C" and "de_DE.UTF-8", calls setlocale for each one, and puts the saved value back with a single setlocale call after the loop. Every ASSERT_EQ inside the loop returns from the test body early, so if one of them fires, the restore never happens and the German locale leaks into the rest of the binary. If setlocale fails, the locale is skipped with a continue, so a missing locale looks like a pass even though the comma path was never tested.

I'll loop over a bool and, on the comma pass, put a testing::CommaLocale into a std::optional. Its destructor runs at the end of each loop iteration, including on an early return, so the locale is restored however that pass ends. That's the RAII helper the shared test code already provides, and using it beats adding more manual setlocale calls. If active() reports false, GTEST_SKIP makes the missing locale visible. The C pass doesn't change the locale at all. I need to include <optional>. The SCOPED_TRACE label stays the locale name. The existing assertions on the rectangles and destinations stay the same, so the comma pass still checks that numbers are written with a dot.